Numbers typed into a formula line are meant to keep every digit up to the longest a number may hold, 24 characters, and one digit more is meant to be refused with a hint. Nothing checks this from the keyboard at each length. A number quietly turned into a double, or rounded once it gets long, would still look right on the line, because the line shows only six digits. I want a test that types whole and decimal numbers at every length, shows that each keeps its exact value, and pins down what happens to a digit past the longest.

The existing table tests work through the lines of a document and check that Calculate writes each line's true value. They do not type numbers key by key at every length a number may have. A long number shown on its own says little, because the line shows six digits at the default precision. A 24-digit number stored as a double and the exact number round to the same six digits. So a plain "type it, read it back" test would pass even if the parser lost digits.

My way to see the low digits is to subtract. I type a number, then a minus, then the same number with its last k digits cut to zeros, where k is the smaller of the count of removable digits and kCut, which is 6. The exact difference is just those last k digits, and that is what the line should show. A double of a number longer than about seventeen significant digits cannot hold them, so the result comes out wrong. Rounding at any length shows up the same way. I work out each truth as an ExactReal from the digit string itself, not from any computed value, so the test does not depend on the code it checks. For decimals, the point goes after the first digit. The cut removes the last `kept` places, and the truth is those digits divided by 10 to the power `places`. `kept` is at most `places - 1`, so at least one decimal place stays in the number that is subtracted.

For the digits I use a fixed pattern, '1' + (i*7) % 9. It never produces a zero, so the leading digit of every truth is non-zero and the line has to show all k digits. Whole numbers run from length 2 to kLongest. Decimals start at length 4, so there are always places to cut. All lines go into one window, separated by Ctrl-Return. I note each one's currentLine, press Return once at the end, and read every value with ShownValue. Then I hand it to the judging helper that the earlier table tests probably already use, and I expect no complaint from it.

The edge past the limit needs its own part. I type a number of kLongest + 1 digits and expect the status hint to be exactly message 75. I also expect the formula to hold only the first 24 digits. I check this by continuing the line with a minus and the truncated number, and asserting that the formula text begins with those 24 digits followed by "-". That line's truth is then digits 19 to 24, so the value also proves the refused digit left nothing behind.

A refusal should be a hint, not a message. So after everything I report each entry in window.messages as a failure. That way a dialog about a long or refused number gets caught too. When a line shows no "= " value, I count it as a failure and keep going, rather than stopping the whole run, so every length gets reported.

Outside the test body, the file needs <algorithm> for std::min. I am relying on ExactReal, pow on it, GetMessageText, EditorText, TableNarrow and JudgeShownPart being reachable from this file. That still needs a look before I build.